The same "is this character '0' to '9'" helper is copied into several source files, some as IsDigit and some as IsAsciiDigit. Keep one shared definition that all the number and text parsing code uses, so the rule cannot drift between files and full-width digits stay excluded everywhere.

This file has a local IsDigit that accepts exactly u'0' through u'9'. StrictNumber uses it while counting digits and at most one point in the trimmed text. The same function, under the names IsDigit or IsAsciiDigit, is repeated in the number reader, the time text check, the horse count reader, the base time tenths code and others. The copies agree today, but nothing keeps them that way. The text ops header is already included by some of these, so I put a constexpr IsAsciiDigit there, with a comment that full-width digits do not count. I could have added a more general digit helper, but that could quietly widen what counts as a digit.

Every local copy goes away. Code outside namespace model, like this file, calls model::IsAsciiDigit, and files that don't yet include text_ops.h need the include. Behaviour should not change. A test should still have StrictNumber reject full-width digits and a second point, and accept plain ASCII decimals.